The sweep (`hhctl sweep`) judges each faulted or killed run only by the state it leaves on the desktop and handheld. It never looks at the report the run writes to the file named by HHSYNC_REPORT. A run can leave a torn or malformed report, or claim "complete" when it did not reach the reference state, and the sweep still passes it. The sweep should read each run's report and hold what it claims against what the run actually left.

Today the convergence header covers only state comparison and the keep-entry tally. Nothing in it knows what a report looks like. I want a small reader that takes the report file's bytes, or nullopt when there is no file, and says whether the report is whole. Whole means it parses as one JSON object, has exactly the required top-level keys and no others, names "hhsync" as its program, and has an outcome from the known list. When it is not whole, the reader gives a short problem string. I keep the keys and outcomes in ordered lists that the sweep can expose, and a test checks them against docs/report.schema.json, so the reader cannot drift from the schema. I don't validate every field, because the sweep only needs the shape and the outcome. A full schema validator would pull test-support code into the tool. A torn file never parses, so truncation at any byte before the closing brace is not whole, and a test should walk every prefix to prove it.

The one extra thing the sweep needs is whether the keep section says entries may still be on the handheld. That is the case when the list could not be read, or when entries were read but not all accepted and deleted with their database deleted. The sweep then excuses leftover keep entries when it compares against the reference state. The fault-sweep header and its exit-status comment also need updating to say that every report must pass these checks.